The registry file reader turns down a WinDir value that someone typed by hand rather than exported. A line like "WinDir"="C:\WINDOWS\" has a final unescaped backslash, and the reader treats it as escaping the closing quote, so the string never ends and the value is missing. Blanks around "=" also make the line unreadable. People do write these files by hand, so such values should be read as they were meant. Real exports must still read exactly as they do today, and truly unterminated strings must still be rejected.

Today ParseValueLine expects "=" right after the quoted name and takes everything after it as the data. So "WinDir" = "C:\\WINDOWS" fails, because rest starts with a blank. ReadString then hands the data to ReadQuoted, which honours escapes. In "C:\WINDOWS\" the last backslash escapes the closing quote, so the string never closes and ReadString gives nullopt. An exported file always doubles backslashes, but a hand-written one often does not, and a trailing backslash on a directory is common. A single backslash in the middle, as in "C:\WINDOWS", is probably already taken as a literal by ReadQuoted; the test should confirm that.

I'll skip blanks and tabs before and after "=" with a small TrimLeft next to TrimRight. For strings, I keep the escaped parse as the first choice, so every export reads exactly as before. Only if that fails do I fall back to a lenient reading. If the right-trimmed data both starts and ends with a quote, I take what lies between, undoing only a \\ or \" that appears before the final character. Loosening ReadQuoted itself would change how exported values read, so I keep the fallback separate. The fallback only applies when the data ends in a quote. Because it needs at least two characters and a closing quote, a lone quote and an unterminated "C:\WINDOWS are still rejected.

The tests should cover a doubled trailing backslash, a single trailing backslash, a trailing backslash followed by blanks, an undoubled middle backslash, blanks around "=", an unterminated value and a lone quote. An end-to-end check run should also confirm that the log file name is joined onto a WinDir that ends in a backslash.